On the control-module page, the import button turns grey whenever the selected control module already holds modules, flags, clocks or groups. Its tooltip never explains why. Users see a disabled button and cannot tell what to do. While the button is grey, the hint should say that import only goes into an empty control module and which one to choose.

Right now UpdatePage enables BtnImport only when SelectedStm() gives a module whose Module, Merker, Uhren and Gruppen lists are all empty. Display texts are not checked. The tooltip stays as the static "Steuermodul oder V1.x / Projekt importieren" text, so a disabled button gives the user no clue. There is also a stale comment claiming the import always needs the converter library. That contradicts the line after it, so I'll drop it.

I'll compute the emptiness once and use that one boolean both to enable the button and to build the hint. That way the two can't drift apart. The extra sentence is added only when a control module is selected but not empty. With no selection the button is grey for a different reason, and the sentence would mislead. Each time, I rebuild the tooltip through ModelTranslate and HintToolTip, so it resets to the base text when the user moves to an empty module.

The page test should check three things. The base hint shows on an empty module. The longer hint shows on a module holding a flag. The base hint comes back after switching to another empty module. HintToolTip probably turns "\r\n" into "\n", so the test should compare against that form.